The sources sit in one flat layout, and this test includes headers by bare name. After regrouping the code into subfolders (window, curves, files, cp1252), includes should name the folder a header lives in, so a reader can see where each piece comes from and same-named headers can't collide.

This test file covers own curves and the saved session in the window. It pulls in usortier.h, cp1252.h, curveorder.h, curvestore.h, datafolder.h, owncurves.h and session.h by bare name. That only works while every header sits in one directory or on a flat include path. Once the headers move into subfolders, each include has to carry its folder: window for usortier, owncurves and session, curves for curveorder and curvestore, files for datafolder, and cp1252 for cp1252. I prefer folder-qualified paths to adding every new subfolder to the include path, because the qualified form keeps the dependencies visible and avoids clashes.

The Qt includes stay as they are. The test's behaviour doesn't change, so nothing new needs pinning. It just has to compile and pass as before. The build files probably need a single include root at the source top and the moved file lists, and other sources and tests including these headers need the same update. That still needs a look.